When a blocked file arrives, the only way to learn of it today is to wait on the store's event and fetch the record afterwards. We want another component on the intake thread to be told at once about each added blocked file, record and sequence number, without polling. The record should also carry its arrival time.

Today store_add_blocked_file builds the record and pushes it into the ring under g_store_mutex. It posts kEventBlockedFile under the lock, wakes the registry after releasing it, and returns. Consumers learn of a new record only through the registry event and a later fetch, which may miss intermediate records or see them late. I want a single callback, with an opaque argument, fired on the intake thread right after the wake and outside the mutex. That way it can take its time or call back into the store without deadlocking. The callback gets the record pointer and its index, which is computed as blocked_ring_total minus one while the lock is still held. Because only the intake thread removes records from the ring, rec stays valid until the next add. I also stamp arrived_ms from CLOCK_REALTIME before the push.

The hook is a plain global, not guarded by the mutex. That is fine only if it is set before the intake loop starts, and the header has to say so. The header needs a forward declaration of blocked_file. That name is shared by the dispatcher's blocked_file function, which would hide it, so I rename that function to add_blocked_file. The failure paths (no store, no ring, allocation failure) must not call the hook. Tests should check that the hook sees the same index a fetch by that index returns, that it is not called on failure, and that a null hook changes nothing.